When the FTP test server is stopped, some of its processes can survive. vsftpd's per-session processes start a session of their own, so they sit outside the process group that stop() kills, and they linger after the test. The test server's stop should leave nothing of the server running. Otherwise stray server processes outlive the test that started them and can interfere with later tests.

Today stop() clears m_processGroup and, while the QProcess is still running, kills the group with SIGKILL and waits for it to finish. That only reaches processes still in the group. vsftpd's session processes call setsid and leave it, so they survive. crash() already handles this. It walks parentsOfAllProcesses() outward from the root shell to build the whole descendant tree and kills each pid. So I'll move that walk into a private const helper, processTree(), declared in the header with a QList include, and have both crash() and stop() use it.

Order matters in stop(). The tree has to be collected before anything is killed and before m_processGroup is zeroed, because the helper reads it. Once the shell dies, its orphaned children no longer trace back to it, so a lookup afterwards would miss them. After the group kill and the wait, I kill every pid in the saved tree. A root of zero or less yields an empty tree, so an already-stopped server is untouched. A test should start vsftpd, open a session, stop the server, and check that no session process remains.